Under Wine, the Nurvo.exe tests cover a normal tray start, a second start that hands over, and quit. They do not cover what a start does when it cannot take the single-instance lock. One case is another process holding the instance mutex without ever answering. The other is the mutex not being creatable at all because something else already uses its name. Both should end cleanly. A held lock should be waited out and then given up with exit code 0 and a clear message. A lock that cannot be made should be refused at once with exit code 1 and the reason.

The Windows program tests start Nurvo.exe with `run_program`, and each one points it at its own pipe through NURVO_IPC_NAME. The existing test shows a tray start becoming the recorder, a second start handing over, and quit removing the running-session marker. There is nothing about a start that finds `Local\Nurvo.Instance` in an unusual state. Those are the cases where the instance logic could hang or misreport, so I want both of them pinned down. I also need to check that the program already separates them as described. If it does not, the start code needs adjusting too.

For the held case, the test itself creates `Local\Nurvo.Instance` as an owned mutex and never serves the pipe. I assert that `GetLastError` is not ERROR_ALREADY_EXISTS so I know the test really owns it and is not sharing one with a leftover Nurvo. The start should keep asking for its forty attempts, a quarter second apart, and then exit with 0. It should write exactly "another Nurvo holds the instance lock but does not answer; exiting" followed by a newline. Exit 0 fits because another Nurvo plausibly exists. I check elapsed time is at least 9500 ms rather than the full ten seconds, which leaves slack for the first attempt happening immediately.

For the case where the mutex cannot be made, I create an event under the same name. Creating a mutex then fails outright instead of reporting that one already exists. Waiting cannot fix that, so the start should refuse without retrying. It should exit with 1 and write a message beginning with NURVO_PRODUCT_FOLDER followed by " cannot start: " and ending in "; exiting". I only match the prefix and look for "; exiting" anywhere in the message because the middle probably carries the system error text, which can vary under Wine. The time bound here is under 9 s, which shows the attempts were not waited out.

Both tests give `run_program` a 60 s limit so a regression shows up as a wrong exit code, not a hung suite. Each test closes its handle and clears NURVO_IPC_NAME right after the run and before the expectations. A failing check then cannot leave the name taken for the next test. Each also uses its own pipe name built from the process id, so neither can reach a recorder from the earlier test.

The header comment of the file lists what it proves, so I extend it with these two outcomes. Whether the message texts and exit codes already match what the program prints still needs a look in the instance code. If they differ, the program changes along with these tests.